Callers that need the registry have to know which build they are in. On Windows the host header exposes a registry class backed by advapi32. Natively it pulls in the in-memory registry header, and callers must pick the implementation themselves under `#ifdef _WIN32`. We want one platform-neutral way to get this build's registry for a given `Regional`, so host code stops branching on the platform.

Today the host header declares `HostRegistry` only under `_WIN32`. That class wraps the Registry interface and converts names through a held `Regional`'s code page. On other builds the header instead includes `platform/native/memory_registry.h`. So every caller that wants a registry has to repeat the platform split: construct `HostRegistry(regional)` on Windows, or the `MemoryRegistry` otherwise.

I'd rather the header declare a single free function, `hostRegistry(const Regional&)`, returning a `const Registry&`, and move the per-platform choice into the implementations. That drops the conditional include and the Windows-only class from the header. The memory registry source then includes `platform/host.h`, probably so it can define the native version, and the Windows version goes with the advapi32 wrappers. Returning a reference rather than a value means the object has to outlive the caller. The implementations need a look at how they keep one per `Regional`, and whether a native memory registry that ignores the code page is fine.

Every place that built a `HostRegistry` or reached for the native type directly needs updating to call the function. Alongside this I'm tidying the memory registry: open, create and delete-key share a `reach` helper that resolves the parent, asks the fault hook and walks the path. The `reg` return codes and create dispositions become enums. A test should get the registry through `hostRegistry` and check that open/create/delete behave as before, including the fault hook firing with the full path.